Saving a sheet can overwrite files it has no right to touch. With an output folder set, a sheet takes the photo's own name there. If that folder already holds a different photo of the same name, or a text file, or a link, the sheet replaces it. A batch can also give two photos, or one photo named twice, the same target. Sheets made at a non-default photo size or paper land on the default sheet's name. "Keep existing" treats any file at that name as a finished sheet. A sheet should only ever replace an earlier sheet; anything else should push it to the next free name.

Today OutputPath has one guard. When there is an output folder, it returns folder plus the photo's file name, unless NameSameFile says that path is the photo itself. Otherwise it returns folder plus DerivedSheetName, which turns IMG.jpg into IMG_sheet.jpeg and anything else into NAME.sheet.jpeg. Nothing looks at what already sits at the returned path. IsPhotoDone only asks fs::is_regular_file of it. So any regular file there counts as done. That includes a user's photo, a text file, or a truncated leftover. And the save simply replaces whatever is there.

To tell our sheets from the user's files, I need a mark in the file. SaveSheetJpeg already builds JpegOptions, so I set options.comment to a sheet mark. IsMarkedSheet then reads it back through JpegHasComment. A small helper, SheetPathFree, decides whether a sheet of a given photo may go at a path. It refuses the photo itself. It refuses anything the run has taken. A path that lstat cannot see is free. A path that exists is free only when it is a regular file carrying the mark. I use lstat rather than stat so that a link, even a dangling one, stays the user's. A sheet cut short before its mark fails the mark check and is left alone, which is the conservative choice.

When the preferred name is not free, I try numbered names. The first try is the plain derived name, then _2 and up, to a bound of 10000. If none is free I return an empty string rather than a name that would clobber something. IsPhotoDone must treat an empty path as not done. The batch code's own isDone needs the same care. Callers that save also need to handle the empty result; that still needs a look.

Two sheets of one photo at different sizes or papers should not share a name either. So I add SheetSizeTag. It is empty for DefaultPhotoSize and DefaultPaperSize and "_size_paper" otherwise, and it goes into the derived name before the number. With a non-empty tag I skip the output folder's plain photo name. A tagged sheet under the photo's bare name would be indistinguishable from the default one.

Within a run, collisions are not visible on disk until the sheets are written. So I add SheetTargets. addPhoto records each photo by resolved path and by device and inode. It returns false for a duplicate, so the batch's start can drop a photo named twice, including through a hard link. claim records which photo a sheet path belongs to. taken rejects a path that is one of the run's photos, or a sheet already claimed by a different photo. The photo argument lets a photo reuse its own claimed name. The target set is shared as a pointer so BatchRun and the session see the same one. OutputPath and IsPhotoDone take it as an optional pointer, defaulting to none so single-sheet callers keep working.

Tests should walk a table of cases. What sits at the own name and at the derived name can be nothing, an earlier marked sheet, another photo, a text file, a folder, a dangling link, or a truncated sheet. For each, check the chosen name both with and without an output folder, and check that done is true only when that name holds a sheet. I also want cases for the size tag's naming, for numbered fallbacks, and for duplicate photos collapsing in a batch.